Printing the chart to PDF and saving it as PNG can fail while the image or PDF is being made, not only while the file is written. Today such a failure goes unnoticed: whatever is in the buffer, possibly nothing, is written to the target as if it worked. The user gets a broken or empty file and no warning. A failed render should leave the target untouched and show the same warning as a failed write.

In Button1Click the chart is painted into a QPdfWriter over a QBuffer, and the buffer is then handed to writeFileAtomically. The result of printChart is thrown away. SaveChartPng does the same with chartImage().save(&png, "PNG"), which returns false when encoding fails. In both cases only the write step can raise a warning. I let printChart's result decide the PDF path. If it does not yet report whether it painted, it has to. The flag has to live outside the writer's block, because the writer is destroyed there and finishes the PDF before the buffer is read.

I don't add a separate message box. A render failure becomes the same std::optional<QString> that writeFileAtomically already returns, with its own reason text: "Das PDF konnte nicht erzeugt werden" and "Das Bild konnte nicht erzeugt werden". So warnFileFailed runs once, with the title and verb each action already uses. When rendering fails, writeFileAtomically is never called, so an existing file at the target keeps its old content. A test should show two things. A failing render leaves a pre-existing target byte-for-byte unchanged and produces one warning naming the file. A successful render still writes exactly the buffer's bytes.